Only the curves window remembers where it was placed and how big it was. The window with the tax assessment opens at a default place every time. It should keep its own place and size across runs, stored in the settings file under its own section, separate from the curves window.

Right now the place of the curves window is read and written with four fixed keys in an anonymous namespace: KurvenLinks, KurvenOben, KurvenBreite and KurvenHoehe. All of them are tied to the section "Steuerkurven". LeseKurvenfensterlage parses each value with StrengeGanzzahl. It returns nothing if any value is missing, or if breite or hoehe is below 1. The logic itself has nothing to do with the curves; only the section name does. Copying it for a second window would duplicate the parsing and validation rules. So I make the section a parameter in a reading and a writing function. I keep the key names links, oben, breite and hoehe. The existing Kurven functions become thin wrappers, so their callers stay untouched.

I name both sections as constants in the header, so callers don't spell the strings. Whatever opens and closes the assessment window still needs wiring to use the new section; I'll look at that next. The handbook test that writes a sample file should also write a [Steuerberechnung] section. That pins down that it lands next to [Steuerkurven] without disturbing it.